Today, loading a language's text file only asks whether the path is a regular file, then hands the path to the XML reader. A symlink to something else, a named pipe (which can block the load), or a huge file can still be read. A text file should count only when it is a regular file of at most a few megabytes. Otherwise it should be skipped like a missing file, so the next folder is tried, or the load fails cleanly.

Right now TextTable::Load walks the folders and stops at the first where std::filesystem::is_regular_file says yes for folder / fileName. That call follows links. The check is also separate from the read, so what xmlCtxtReadFile later opens by path need not be what was checked. Nothing bounds the size, and a pipe or device in that spot can stall or flood the parser. I want the check and the read to be one step. So I'll use the shared platform::ReadRegularFile helper, which the state files now also use. It reads a regular file up to a byte limit and returns an optional string. Links, pipes, devices and oversized files come back empty. I'll pass TextTable::kMaxFileBytes, declared in the header as 4 << 20, and hand the buffer to xmlCtxtReadMemory. I still pass file.c_str() as the base URL so libxml keeps a name. The rejection of a document type, the XML_PARSE_NONET and silence flags, and the FileNotLoaded on a parse failure stay as they are.

An empty result falls through to the next folder, so a special file acts exactly like a missing one. The static_cast<int> of the size is fine under a 4 MB limit. The test should cover every special-file kind with a well-formed body one byte too long. Alone it must give FileNotLoaded; with a second folder behind it, that folder's value. It should run under a deadline so a blocking pipe fails the test instead of hanging it. A file exactly at the limit must still load.